The player-core test for a changed output format reopening the default device is flaky on slow or loaded machines. Playback can run past the end of the short clip before the format change is simulated, so the expected reopening and resumed writes never happen. The test should pass reliably no matter how fast the machine is.

Today the fake "speakers" endpoint advances its clock in real time. The test initialises the player on m_clip, starts playback and then changes the format. On a slow machine playback can reach the clip's end, and `stopped` can fire, before the format change arrives. The check that writtenCount grows by more than 5 after reopening, and the check that the last start lies in [Second, 3*Second), then fail. The default QTRY_VERIFY timeout is also tight for a loaded machine.

I'll switch the endpoint log to a manual clock and hold it at 1.5 seconds. That is inside the window the starts assertion expects, so the resume position is fixed. Once the new-format writes are checked, I'll move the time to 4 seconds so the clip finishes and `stopped.wait(20000)` still proves playback ends. I'll raise the write-count wait to 20000 ms to match. This probably needs the fake log's manualClock flag and setManualTime to exist in the fake audio devices. I'll also check that the player uses the device clock as its playback position, so that freezing it really stops progress while writes keep coming.